The benchmark support code has a reader for the process's current resident memory that sits beside the peak-memory helper. It belongs with the other benchmark figures instead, so that memory figures are reported from one place. The benchmarks that report current memory should keep working.

Right now this file defines residentMiB() next to peakMiB(). It opens /proc/self/statm with QFile, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE) to get MiB. It returns 0 when the file can't be opened or has fewer than two fields. peakMiB() uses getrusage's ru_maxrss and is different: it is a high-water mark. I'm moving the current-resident reader into benchfigures.h so the figures live together. The run helpers here should stay about running benchmarks.

Once residentMiB() leaves this file, the QFile and unistd.h includes are no longer used here, so they go too. The header's declaration becomes a comment that points to benchfigures.h. Benchmark sources that call residentMiB() need to include benchfigures.h, and I still need to check that every caller does. The relocated version should keep the same behaviour, including returning 0 on failure. A test should confirm that it gives a positive figure on Linux that is no larger than peakMiB().